The nebula, body and rock shaders compute their colours at half the window's resolution. The final step, putting those texels on screen at full size, is being reworked: the drawing is split into bands of rows, and the shaders no longer keep their own streaming textures. Nothing checks that the screen result still matches what the renderer's own linear scaling by two produced. I want a check for each of the three shaders across several window sizes. The output should match exactly. The one allowance is the nebula on a window with an odd side, where a difference of at most two is acceptable.

Until now each shader wrote into a streaming texture of its own: the nebula cache, the body cache and the rock texture. SDL scaled that texture up with linear filtering. The view rays of every texel sat in a whole-window ray table. All of that is going away. Rays are now worked out per row, shading runs a band of texel rows at a time, and the result goes to the screen through a doubling step of the project's own. That step now defines what the player sees, so I need evidence that it reproduces SDL's linear scaling. Otherwise the rework could quietly shift colours or seams.

For the reference I use the old behaviour itself, not a golden image. I shade into a full grid of (w + 1) / 2 by (h + 1) / 2 texels. It starts zeroed, so everything outside the shaded area is clear. I upload the grid to an ARGB8888 texture with blending and linear scale mode and copy it onto a canvas cleared to a fixed backdrop. The body and rock cover only a rectangle of texels. For those I copy just that rectangle, drawn at twice its position and size. The nebula covers the whole grid, so I stretch the grid over the whole window as the old code did. A second canvas with the same backdrop gets the real draw call: renderNebula, renderBodySphere or renderRockLit. I then compare the largest per-channel difference between the two canvases.

The odd-sided window is the one place where exactness can't be demanded. When w or h is odd, the whole grid stretched over the window scales by a hair less than two, so SDL's sampling drifts slightly from a true doubling. The body and rock rectangles are copied at exactly twice their size, so they must match at zero. The bound therefore allows at most two only for the nebula on 201x151, and zero everywhere else. I also require more than 250 lit pixels on the reference canvas. An empty draw and an empty reference would otherwise agree perfectly.

The scene is chosen to reach the awkward paths. I use 200x150, 201x151 and a tall 130x300, so a frame spans several bands of rows. The star is placed 20 units above the eye, out of view, so it lights the bodies without landing in the frame. The ringed giant's centre projects left of the window, and I assert that so the test can't drift into an easy case. Its ring crosses several bands, which exercises clipping at the left edge and the joins between bands. The rock is mid-break with a spin and gloss, so its rectangle comes from the rock shader's own bounds. Its exclusive ends become a width and height.

The shading half of each case needs entry points that shade into a caller's buffer at a given pitch. For the body, that also means a way to get the texel rectangle so I can offset into the grid. I probably need to confirm that rectangle is already clipped to non-negative coordinates, since I index the grid by row and column. Each case table entry pairs a name, a draw callback and a shade callback that returns an optional rectangle. No rectangle means the whole grid is stretched. That needs the functional and optional headers.

The test pins down pixel identity with linear scaling for all three shaders, with the single tolerated exception named above. I also save each doubled canvas as a PNG so a failure can be inspected by eye.